Deriving specific humidity for a level rebuilds the per-level saturation humidity table on every call. `derive_humidity` takes the pressure and fills a table of 30001 entries, one per saturation-table index, before it touches any point. That cost is fine when a whole level goes through in one call. Records are now being made band by band, though, possibly on different threads, so one level is processed in many pieces. Each piece should reuse that level's table instead of paying for it again. The results must stay bit-identical to today's.

Today `derive_humidity` builds a vector `qs` sized `estab::n_last - estab::n_first + 1`. Each entry is `saturation_q(estab::esat(n), pr)` for one table index. The function then walks the points in chunks of 512. It computes the indices, looks up `q_sat` from `qs`, and applies `humidity`. The table depends only on the level pressure, yet every call rebuilds it. Once a plane is handled in several bands, that means thousands of divisions repeated for each band.

I will split the work into two steps. A `LevelHumidity` object is built from the pressure and holds the table. A const `derive` method then runs the chunked loop over any span of points. Because `derive` is const and only reads `qs_`, several threads can probably share one object for a level while each handles its own band. I prefer this to passing a caller-owned table into `derive_humidity`, because the object keeps the table tied to the pressure it was built for. `derive_humidity` stays as a thin wrapper that builds one object and calls `derive` once. Existing callers keep their behaviour, and the chunk loop and lookup order are unchanged, so the values are unchanged.

The header needs the class declaration. The band-wise caller elsewhere should build one object per level and reuse it across bands, which still needs a look. Tests should show that splitting a level into bands of any length gives bit-identical results to one whole-level call. That includes band lengths that are not multiples of 512 and planes larger than one band.